Copying a large stretch of received history with a time gutter is slow. For every line the copy looks up the previous line and searches for when the port was opened. Copying, for example, all of a 64 MiB history should stay quick while giving exactly the same text as today.

Right now copiedHistoryText calls gutterText once per line, and that call goes back to the store for every line. In SincePrevious mode it fetches line number − 1 through store.line. In SincePortOpened mode it calls store.openedAt(line), which probably walks back to the nearest open marker. The loop already visits the lines in order, so it can carry both values forward itself. I'll pull the formatting and padding out of gutterText into a helper that takes the line's Moment plus optional previous and opened moments, and leave gutterText as a thin wrapper so its callers keep working.

In the copy loop, previous starts from the line before `from`, but only when `from` is above firstLine and below endLine, and it becomes each line's `at` after that line is written. opened is computed once up front and refreshed only on marker lines, because only a marker can open the port. The existing rule that opened->steady must be ≤ at.steady still has to hold. Tests should check that gutter output matches the old text, including when a copy starts mid-history and when it crosses a reopen marker.